Ready screens that show a few lines of text have to work out each line's position and build the font themselves. The start-up waiting text also keeps its own copy of the font setup. Showing centred lines should be a single call using the shared ready-screen font and layout.

Today `BereitSchreiben` takes a font the caller has already made with `BereitSchriftErstellen`, plus a vector of point/text pairs. Every screen that wants stacked, centred lines has to repeat the same arithmetic. `InitDirectDraw` still builds its waiting-text font by hand from the profile's LOGFONT. I am adding an overload that takes only the presentation and an initializer list of lines. It makes the font itself and puts each line at half the width. The lines step down one font height at a time. The start is placed so the middle line's y is `(h + zeile) / 2`. `InitDirectDraw` should also call `BereitSchriftErstellen` so all these screens share one font. I need to check that it keeps the old fallback to Arial and the height scaled from the screen. A wrapper is better than asking callers to fill the vector, because the centring rule then lives in one place.

Edge cases. With an even number of lines, `mitte` rounds down, so the block sits half a line lower than true centre. For an empty list, `size() - 1` wraps around as unsigned. The cast to int probably gives -1, which divides to 0, and an empty vector is then drawn. That needs a check. The wrapper returns void, so a missing device context is dropped silently. A test should pin down the y positions for one, two and three lines, and confirm that an empty list does nothing.